The database helpers take query parameters as a bare ordered list, while the SQL uses named placeholders such as :s, :c or :tc. The values bind by position, so nothing ties a value to its placeholder: reordering columns, repeating a placeholder, or skipping one binds the wrong value without any error. The database layer should bind parameters by placeholder name, and every test that writes or reads rows should say which value goes to which placeholder. That makes fixtures readable and stops quiet mismatches from hiding real bugs in the business logic under test.

Today every fixture in this test file calls db().Exec with a brace list of plain values: {isstorage}, {before}, {level, points, autoUpgrade}, six values for the transinfo insert, and so on. The SQL names its placeholders (:s, :c, :tc, :cs, :l, :p, :a, :i, :n, :d), but the list carries no names, so binding depends on the values coming in the same order as the placeholders in the text. Tests for stock updates, average cost, supplier and customer arrears, member level upgrades, category ordering and code generation all build their rows this way.

The need comes from the database layer taking named arguments instead of a positional list, which the other test suites are also adopting. Their helper signatures move from QVariantList to SqlArgs, and their calls become pairs like {"g", gid}. Once Exec and Scalar expect name/value pairs, a brace list of bare values here either stops compiling or no longer means what it used to. Every call site in this file has to move to the paired form, even the single-value ones.

The alternative would be to keep a positional overload next to the named one and touch only the calls that repeat a placeholder. I don't want that. Two overloads that accept brace lists of a different shape make overload resolution fragile, and a call with one QVariant could match either. It would also keep the silent-misbinding problem alive in every test that was left alone. Writing the name next to each value also makes these fixtures easier to read, especially the six-column transinfo insert.

The edge cases are mostly about names matching the SQL text exactly. Each pair's key has to match its placeholder without the colon: "tc", "cs", "tt", "tm", "om", "pm" for transinfo, and "s" and "n" for the goodsstorageinfo loop, where "s" carries u"S%1".arg(i). A misspelled key would probably leave a placeholder unbound and give a null or an error, so I copy each key from its SQL. Repeated placeholders matter in the other suites: addMember there writes :i twice with four values for five slots. Binding by name should let one value fill both, but I still need to check that the layer handles that. Values such as Money, int and bool-derived ints still have to convert to QVariant the same way they do today. For the category rows, r[3].toInt() keeps dspidx numeric.

Beyond this file, the other test suites change in the same way, including the lambdas and helpers whose default parameter was a QVariantList, and the helper that runs a statement from another thread and captures its params. Production callers of Exec and Scalar probably need the same treatment. I'll search the whole project for remaining positional lists, since any that still compiles might bind silently.

For tests, the existing assertions already cover the intent: IsStorageGoods and the stock count after UpdateStockCount, the NewAverageCost result string, the arrears totals, the upgraded memlevelid, the category display order, and the dspidx after BumpCategoryOrder. If named binding put a value in the wrong column, these comparisons would fail. So the job is to make every fixture in these suites build with the named form and pass unchanged. It would also help to have a test in the database layer itself that pins down a repeated placeholder and a missing key.